A silent uninstall has no way to record why the user is leaving. We want the uninstaller to take the user's reasons, a free-text suggestion and a contact on its command line (/reason=, /suggest=, /contact=). Alongside the usual uninstall report, it should send them to the statistics collector as a feedback request. The free text can hold quotes, backslashes and spaces, and the feedback body must still be valid JSON. Otherwise the collector rejects or misreads the feedback, and the reasons the product team relies on are lost.

Today the end-to-end uninstall test runs Uninstall.exe with only /S /clear. It checks the exit code, that no dialog appears, and that the product keys are gone. Nothing checks what the uninstaller sends over the network. The feedback path has to exist and build its body correctly. Pasting the user's text straight into a JSON string breaks as soon as the text holds a quote or a backslash.

I keep the suggestion and contact values free of white space, as the expected body assumes. I add escaping for quotes and backslashes rather than dropping those characters, so the user's words survive. The tricky input is the command line itself. A quoted argument such as "/suggest=too \"slow\" \ now" reaches the program as too "slow" \ now, because a backslash not followed by a quote stays literal. With white space dropped and both characters escaped, the value becomes too\"slow\"\\now. A contact of "a b" becomes ab. The reasons 1,3 pass through as a string for content_ids. The come_from value 32772 is taken as given.

For the test, I point KQSTAT_COLLECTOR at a LoopbackCollector through ScopedEnv, set to answer 200 for two requests. I assert that exactly two requests arrive in order: a POST to /api/UnInstallStat first, then a POST to /api/v1/feedback/add. I compare the tail of the second request with the exact JSON body. That pins down the field names, the spacing and the escaping without depending on headers. I still need to check that the uninstaller reads this variable and posts both requests before it exits.